A file's overlay number from the library arrives as a full integer, but the item keeps only one byte. A number above that, such as 260, shows the overlay picture its low byte spells, another machine's. Numbers the item cannot hold should show no overlay instead.

In FillItem I currently take get_OverlayIndex and static_cast it straight to std::uint8_t. That keeps only the low byte. A folder can number far more machines than a byte does, so 260 becomes 4 and the file wears machine 4's overlay. A negative value wraps the same way. I could widen OverlayIndex, but the item layout is fixed at one byte. Clamping to 254 would also pin a wrong picture on the file. So anything outside what the byte can mean maps to NoOverlay, and that constant is the upper bound of the test: I keep values with overlay >= 0 and overlay < NoOverlay and turn everything else into NoOverlay. Per the header, that keeps 0 to 254.

The header comment on FillItem should state this rule. The existing FillItem test that expected 4, "the low byte", now expects NoOverlay. A table test should pin the edges: 0, 1, 17 and 254 stay as they are, and -1, 255, 256, 257, 260 and 1025 become NoOverlay.